A dial bound to a knob ignores the knob's wrapping. Users need to mark a knob as wrapping and read that setting back from any thread. A bound QDial should then wrap exactly when its knob does. With wrapping on, stepping up from the maximum should come round, and the dial's maximum and minimum count as one position. With wrapping off, the value should stay at the maximum. Separately, numbers that a spin box or validator fixup writes, such as 5000, must read back as the same number and never come out grouped as "5,000", which the strict reader rejects.

The adaptor tests cover ranged sliders, spin boxes and strict number reading, but nothing covers a QDial. I need to check how the dial adaptor sets the dial up. It probably copies the knob's minimum, maximum and step, and leaves QDial's own wrapping flag at its default whatever the knob wants. A knob with no way to say it wraps can't drive that flag. So the knob needs a wrapping setting that users set and read, and the dial adaptor has to pass it to QDial::setWrapping when it binds.

The behaviour I want to pin down follows from how QDial wraps: its maximum and minimum are the same position. Take an int knob from 0 to 100 with step 5, starting at 100. A step up should land on 5 when it wraps, because 100 and 0 are one position and the next position is 5. When it doesn't wrap, it stays at 100. A float knob from -1 to 1 with step 0.5 should land on -0.5 when wrapping and stay at 1 when not. I use the up key rather than setting a value directly, so the dial's own stepping does the work and the knob receives whatever the dial produces.

I'm adding a wrappingScenario template beside rangedScenario instead of adding rows to it. Wrapping only makes sense for the dial, and the ranged scenario's rows and checks are about limits, not coming round. The scenario builds the knob with its range, step and wrapping setting, then reads isWrapping back inside the knob's thread. It checks that the setting holds before binding, then checks QDial::wrapping after binding. Only then does it send the key and compare the settled knob value. I run every row on both the GUI and worker sides, because a worker-side knob's setting has to cross threads before the dial sees it. That path is the one most likely to drop it.

The second gap is reading numbers back. strictReading checks what readInt and readDouble accept, but not whether text produced in NumberText::numberLocale reads back. If that locale groups thousands, a spin box or validator fixup would write "5,000", and the strict reader would then reject the widget's own text. I'll add a "thousands" row for 5000 and, for every row, round-trip the parsed value through the number locale's toString. Ints use plain formatting, and doubles use 'f' with six decimals. The result must parse back to the same value. If it fails, the locale needs group separators turned off, or the reader needs to accept what the locale writes. Rejecting the text the widget itself writes is not acceptable.

In typing_data I'm adding a row where "5000" is typed into one of the row groups and expected to be refused, leaving 0. I need to confirm which widget and limits that group uses. Probably its knob's range excludes 5000, so the row pins down that a four-digit entry is judged on its value and not half-read because of a grouping character.

The engine-side changes to the thread's current engine are separate and don't touch these adaptors, so nothing here depends on them. What has to change beyond the tests is the knob's wrapping setting, with its getter safe from the knob's thread, the dial adaptor applying it, and possibly the number locale's grouping option.